Reads from the service decide whether an answer is usable through one parser that takes either a bare object or a list. List reads, such as the product-by-ids lookup, the customer count and the store employees list, therefore accept a single object as a one-row result when they should treat it as a malformed reply and fall back to the local database. Only reads that ask for one record, such as a product or customer by ID, should accept a bare object. The whole-table restore routines for products and customers are also no longer wanted.

Today `record_access::dataRows` wraps a map-valued `data` in a one-element list. Otherwise it keeps the map entries of a list and returns nullopt for anything else. `serviceOrLocal`, `serviceOrLocalSource` and direct callers like `selectWhereInDB`, `countCustomers` and `takeCurrentRights` all use it. So a list endpoint that returns one object passes as success, and we never fall back to the local rows. The employee code already comments that a list of another shape counts as a refused read, and that only holds if the parser is strict about shape.

I'll make the list callers use `dataList`. It probably already returns nothing for a non-list `data`, but I should confirm that. I'll rename `dataRows` to `dataRecord`: it keeps the bare-map case and hands everything else to `dataList`, so single-record reads still take either form. Rather than copy the fetch-then-fall-back body, I'll put it in one internal coroutine that takes the parser as a function pointer. `serviceOrLocal` passes `dataList`, and a new `serviceOrLocalRecord` passes `dataRecord` with no row filter. `selectCustomer` and `ProductModel::selectByProductID` switch to the record variant. The product one currently goes through `productRows`, which I need to check before replacing it. `storedTotals` uses `dataRecord` directly.

`replaceTable` and the product and customer `restoreDB` methods go. I still need to check their declarations and any remaining callers. `restoreRow` and `restoredRow` stay. In the employee model I'll read the nine permission flags from a shared `employeeFlags()` instead of a private table.

Tests should check that a list read given a bare object falls back to the local query. A single-record read should accept both a map and a one-element list, and non-map list entries should still be dropped.